When the update command rewrites a language source file that is a symbolic link, the link gets replaced by a plain file and the real file it points to stays stale. The update should write through to the link's target and leave the link itself in place.

Right now `updateOne`, when not in check mode, passes the path from `findLanguageSource` straight to `replaceFile`. Given the name "replace", `replaceFile` probably writes a new file and renames it over the destination. A rename over a symlink swaps out the link itself, so the link becomes an ordinary file and the file it points to never gets the appended entries. The fix is to resolve the found path with `std::filesystem::canonical` before replacing, so the rename lands next to the real file and the link survives. I could instead teach `replaceFile` to follow links, but this call site is where the intent is clear, and other callers may rely on its current behaviour. That still needs a check.

I use the `error_code` overload so a dangling link or a permission failure doesn't throw. It is treated like a missing source: the location is reported, `kNotWritten` is printed, and the function returns false. A test should update a source reached through a symlink and then check two things: the link is still a link, and its target holds the new content. A dangling link should produce the not-written message.